Start-up on X11 is slower than it needs to be. SDL prepares OpenGL through GLX, and that takes noticeably longer than preparing the same driver through EGL. The program should open its window faster on X11 by using EGL. On systems where EGL can't provide the context, it must still open the window as it does today and not fail.

Right now platformInit() sets XCOMPOSEFILE and then calls SDL_Init with no preference about GL. SDL's X11 backend therefore uses GLX, and getting GLX ready costs start-up time even though the GL driver underneath is the same. SDL has a hint, SDL_HINT_VIDEO_X11_FORCE_EGL, that switches the X11 backend to EGL. I'll set it before SDL_Init, next to the existing XCOMPOSEFILE tweak, because that is where the other start-up environment choices are made. I'm setting it with a plain SDL_SetHint. Whether that overrides an SDL_VIDEO_X11_FORCE_EGL a user has set in the environment depends on SDL's hint priority and needs a check.

The risk is machines where EGL is missing or can't give a suitable config. In those cases SDL_CreateWindow with an OpenGL flag probably returns null. In windowCreateMain() I'll check for that case: if the window is null and the hint is still on, I'll turn the hint off and try once more with the same title, position, size and flags. If that retry fails too, the code reaches the existing error message and returns false, as it does now. I'm choosing a fallback at window creation rather than probing EGL beforehand, because the probe would cost the very start-up time I'm trying to save. Whether SDL reads the hint again at window creation still needs checking. A test should show that the window opens on an EGL-capable X11 session, and that it still opens when EGL is unavailable.